Each strip can be given a device name (for example "General MIDI" on strip 2), but that name is not saved in a plugin chunk. Saving and reloading a preset or project therefore loses the device assignment, and users have to set it again by hand. The device name for each strip should be stored alongside the other version-two fields and restored on load. Like those fields, it should be written only when it is actually used. A damaged device entry, such as a strip that does not exist or a name containing control characters, should make the whole chunk be refused instead of being partly applied.

The chunk already carries version-two fields after the image: the SysEx list, the row controllers, the row values and the reset-controllers-first option. Each field is tagged and sized, and the total size sits at offset 436 + 4. The loader refuses the whole chunk if any field is malformed. Device names live in the extension as `devices[strip]` but are not yet written, so they are lost on a round trip. I want to add them as one more tagged field of the same kind and not invent a separate mechanism. That way the existing "only when used" and "refuse the whole chunk" rules apply to them without extra plumbing.

In the test helper `UseVersionTwoFields`, I set `devices[2]` to "General MIDI" so that the preset carries a device entry after the option. The device field then ends the preset. It is 17 bytes long, and the option byte moves from the final byte to `b.size() - 18`. Within the device field, the strip index sits at `b.size() - 13` and the name runs to the end. The duplicate-field case now copies the last 17 bytes and adds 17 to the stored size, not 5, and the explanatory comment gains "strip 2's device".

The loader probably needs to check several things, and the test should pin each one down. A strip index with no matching strip must be refused; 16 is the value I corrupt it to. A name byte that is a control character, such as '\n', must be refused. The option check must still reject 2 at its new position, and a repeated field must still be caught. I also need to look at how names are bounded and padded: the stored length must not overrun `devices[strip]`, and strips with an empty name should not produce a field at all. That keeps chunks from presets without devices byte-identical to before.